The compiled `_varnex` module has an empty docstring, so `help()` and `__doc__` show nothing useful. There is also no way to trace how a path expression resolves step by step, or to get an element's name, from Python. Users want a documented module plus an explain-style facility for working out why a path matches or doesn't.

Right now the module definition passes an empty string as the module doc, and the private function table registers a fixed set of entries ending with `kSetStreamWindowDef`. Nothing from Python can break a path into its steps, run those steps one at a time, or ask for an element's name, so the Python-side explain feature has nothing to call. I'll keep the docstring text in its own header and reference it as `doc::module_`, so prose doesn't pile up inside the registration file. I'll put the explain bindings in a separate header as well, rather than growing an existing one like `functions.hpp`.

Other code still has to change. The new headers must define `kPathStepsDef`, `kRunStepsDef` and `kElementNameDef`, plus `doc::module_` as a null-terminated `const char*`. Tests should check that the module `__doc__` is non-empty and that the three new functions are present on the module and callable, including on an empty path.